When a docked window changes its title, the tray icon's tooltip keeps showing the old title. The tooltip should follow the window's current title. It should also survive an Explorer restart with the new text, and this should happen without the icon moving or being re-added.

Today CTrayIcon only sets its tip at Create time. It keeps that tip in m_szTip, 128 characters long, and uses it again when the icon is re-added after "TaskbarCreated". Nothing updates it afterwards. The docker needs a way to push a new title into an existing icon. I'll store the new text in m_szTip, cut to fit the 128 buffer, so that a later re-add uses it. I'll also send an NIM_MODIFY carrying only NIF_TIP, with the text cut to the 64-character szTip. I use modify rather than delete-and-add because the icon should keep its place. Sending only the tip flag means the call doesn't touch the icon or callback fields. If the shell has lost the icon, the modify just fails. That is harmless, because the stored tip is what the next add uses.

The docker's refresh compares titles and calls this only when the title changes. The test should check four things. There is exactly one modify, with the notify-record size, and its uFlags is just NIF_TIP. A 100-character tip reaches the shell as 63 characters but is kept as 100. After WM_TASKBARCREATED, the re-add carries the 63-character tip.